When the speech check behind a taxi-ride turn fails, the page always shows the same generic server error. A message from the server, such as why speech is unavailable, is dropped. A fault that is not the server's is also shown as that generic error, but it never reaches the app's escape handler, so a real bug stays hidden. The taxi ride should show the server's own message when it has one, report every other fault to the escape handler, and leave the step exactly as it was so the player can simply tap again.

Today micTap detaches a listen coroutine. listen awaits either options_.check or sp_->tap on sayText() and wraps the await in a catch-all. Whatever is thrown, it toasts kServerErrorText if the page is still alive and returns. That drops the text of an ApiError, and it swallows non-server exceptions without passing them on. The runner game and the say-practice page are moving to one rule: show the ApiError message, and for anything else show kServerErrorText and also raise it to the escape handler. I'm bringing the taxi ride onto the same path. micTap will go through pmStart with a success callback into a new heard() and an error callback into toastError. The lifetime check that listen did by hand with QPointer probably moves into pmStart, and that still needs a look.

What matters most is the test, because the behaviour depends on how pmStart sorts exceptions. The fake check already counts calls and answers from heard_. I'll give it a one-shot std::function, failNext_, that runs before the answer and throws. I take it with std::exchange so only the next check fails, and reset it in init so a failed row can't leak into later tests. A plain bool would not do, since each data row needs a different exception type: an ApiError(503, …) with its own text, or a std::runtime_error. This matches the hook I'm adding to the runner test, so the two games read alike.

The data-driven test pins several things. The toast text is the server's message in the first row and kServerErrorText in the second. The toast is an error toast. harness::CaughtEscapes counts 0 or 1, and when it counts one the caught escape was shown. Then the step must be untouched: not moving, tries() and points() both 0.

To prove the step really is still live, I clear heard_ and say "à gauche" again. The second check must make the taxi move, and checks_ must reach exactly 2. I clear heard_ first because the failing check threw before it could consume the word, so a leftover entry would probably skew the retry.